Two places turn streams of record-number lists into reusable batches: the byte copy of number lists and `KayitKaynagi::kayit_partileri`. Each has its own copy of the same loop. That loop skips empty lists, checks the numbers against the index, and turns non-consecutive lists into views. The only real difference is what happens to a run of consecutive numbers. Any fix to the shared logic now has to be made twice and can drift between the two. I want a single place for that loop, with each caller stating only how it handles a consecutive run, and no change in behaviour for either caller.

Today `liste_kopyasi` creates a shared `Parti` and a null `OkumaDosyasi` pointer and returns a mutable lambda. On each call the lambda pulls the next `Numaralar` from the list, skips empty ones, runs `numaralari_denetle`, and then does one of two things. If `ardisik_mi` holds, it sends the run to `araliga_al` with the front number and the size. Otherwise it calls `gorunumlere_al`. `kayit_partileri` repeats that loop almost line for line. The difference is that for a consecutive run, and only when `bitisik` is set, it clears the batch, marks it `Parti::Tur::bayt`, reads raw bytes through `ham_baytlar`, calls `kaynak_degisti` if fewer come back, and sets `sayi`.

The duplication is the problem. The loop skeleton is the same in both: the optional end, the empty-list skip, the check, the fallback to views, and returning the reused batch. Only the consecutive branch differs. I'll pull the skeleton out into a shared function that takes a callable handling a consecutive run. The callable receives the batch, the first number and the count. When that callable is empty, every list becomes views. That matches `kayit_partileri` with `bitisik` false, because there the consecutive branch only fired under `bitisik && ardisik_mi`.

I could instead pass a bool or an enum and keep both behaviours inside one loop. That would pull the file handle for `araliga_al` and the raw-byte read into the shared function, coupling it to both callers' details. A `std::function` keeps each caller's state inside its own closure. The lazily opened `dosya` belongs only to the copy path, and the raw-byte path needs only the index.

Where the state lives needs care. The `dosya` shared pointer starts null and is presumably filled in by `araliga_al` on first use, so it must persist across calls. Keeping it as a by-value capture in a `mutable` lambda stored inside the `std::function` does that, because the `std::function` is itself captured by the batch-producing lambda and lives as long as it. A `std::function` can hold a mutable lambda, and its call operator is const, so the outer lambda no longer needs `mutable`. I also need to check that the `Dizi` call operator can be invoked from a non-mutable lambda before I drop the keyword. If it can't, I keep `mutable` on the outer lambda.

For the index pointer, the inner closures capture a raw `Dizin*` taken before the shared pointer is moved into the shared function. The outer lambda holds the shared pointer, so the raw pointer stays valid as long as the closure exists. In `kayit_partileri` I pass `d` by copy, since it's a member, and take `.get()` for the callable.

Behaviour should not change, so tests should pin down what is already there for both callers. For the copy path, a consecutive list must still produce a range batch and a scattered list view batches. The reused file handle must survive across several consecutive lists. For `kayit_partileri`, with `bitisik` true a consecutive run must give a byte batch with the right `sayi`, and a shrunken source must still trigger `kaynak_degisti`. With `bitisik` false even consecutive lists must come out as views. Empty lists must be skipped and the stream must end with nullptr in every case.